The main window builds its toolkit file dialog at start-up even though most sessions never open a file dialog. On GTK the chooser takes about a tenth of the start-up time and keeps a timer waking the otherwise idle program. Start-up should not pay these costs until a file dialog is actually used.

Right now the FileDialogEX constructor creates the wxFileDialog right away, with wxFD_OPEN style and a "*.*" wildcard, and the destructor destroys it without checking. Every member reaches the dialog through m_dialog directly. So the GTK chooser exists from start-up whether or not anyone uses it. I want to keep the parent window and build the dialog on the first call to Dialog(), using the same arguments as before. m_dialog starts as nullptr, and the destructor destroys the dialog only if it was made.

Every path has to go through Dialog(): SetStartLocation, ShowModal and GetPath. That means Dialog() and GetPath are no longer const. Callers holding a const FileDialogEX will probably stop compiling and still need a look. In ShowModal, once Dialog()->ShowModal() has run, the wildcard and style resets can use m_dialog directly because it is guaranteed to exist. The m_showing guard still returns 0 without building anything. GetPath called before the dialog is made now creates one and returns the empty chosen path. A test should check that constructing the wrapper creates no dialog, that the first use creates one, that the next use gets the same one back, and that destruction works in both cases.